Tidying single-image games after a large scan is slow. The found games get walked twice, and the set of file stems is larger than the cache and gets hit at random for every file. Each path's hash is also recomputed from scratch. Large scans should finish noticeably faster with unchanged results.

Right now FoldedTextSet stores a Slot of a size_t hash plus a QStringView, so each slot is three times the eight bytes it could be. A large stem set then misses the cache on nearly every random probe. I'll shrink the slot to a 32-bit hash and a 32-bit index (1 + position in m_texts, with 0 meaning empty), and keep the views in a separate vector that is only read when the hashes match. That also drops the trick of storing an empty text as a view of "" just to tell it apart from a null view. isEmpty becomes m_texts.empty(), and grow sizes itself from m_texts.size().

The caller gets an insert overload that takes a hash it has already computed, and a prefetch(hash) that touches the first slot the insert will read. In TidySingleImageGames I'll merge the stem pass into the catalogued pass. I'll compute each stem one game ahead and prefetch its slot. A catalogued game's path has to stay in place until the pass ends, because the stems still point at it. Paths in one folder share a prefix, so I'll hash the folder part once per folder with FoldedKeyHash::addKey and copy that state for each file.

addKey has to fold non-ASCII text exactly as folding the whole key would. A test should check that HashOfKey(a+b) equals the hash from addKey(a) followed by addKey(b), for ASCII, non-ASCII and surrogate pairs. It should also pin that the first extension found wins, and that duplicate and empty texts behave as before.